A stage that runs without symmetry tables never gets an eigenvalue verdict in the summary file, even when it converged and its final second derivatives show whether the structure is a minimum. Such stages should report that verdict too, the way symmetric runs already do.

Right now the summary writes the "Eigenvalue calculation ... is exact/approximate" lines only when `symm` is set. The reason is that the negative-eigenvalue count in StageEnergies, `nneg`, comes only from the symmetry-adapted projection. A run without symmetry tables may still judge the curvature of its final second derivatives after a converged relaxation, but the stage keeps no record of having done so. By the time the summary is written, the stage's energies it can see are those kept in `varsav`. I add a boolean `curvature_judged` to StageEnergies and widen `nneg`'s comment so it also covers the count taken from the final second derivatives. The summary then tests `symm || stage.varsav.curvature_judged`.

I use a separate flag rather than a sentinel value in `nneg`, because zero is a real answer and can't also mean "not judged". The flag defaults to false, so stages that made no judgement keep their current output. The stage run has to set the flag wherever it stores its curvature judgement. A test should check that a converged run without SYMM prints the verdict, and that a run which judged nothing still prints none.